When a league from another ROM cannot be read, the user sees only a bare "file unreadable" outcome and no cause. The message should say why, for example a missing file or an empty one, and name the path, the same way opening a ROM does.

Today readOtherLeague calls the three-argument RomFile::readRomFile. When that returns 1, it yields OtherLeagueOutcome::FileUnreadable with an empty detail. The cause, whether the file is missing, empty or too short for the check, is lost. RomFile now has a second overload that also fills a FileIO::FileStamp and a FileIO::FileError. For result 1 it puts a reason and the path into that error. Session::open already uses this overload and passes why.text() as the detail. I'm making readOtherLeague do the same, so both load paths report failures alike.

The stamp is of no use here, because nothing is written back to the other file, so I discard it. Only result 1 carries a reason. Results 2 and beyond keep their current handling: the other-edition check, then NotThisEdition with an empty detail. I still need to check that whatever displays the detail slot of the FileUnreadable outcome prints it. A test should read a path that does not exist and an empty file, and confirm the detail names the cause and the path.